The engine's fast walk over plain particles only knows the library's forces and removal rules through one central place. That place checks the exact type, keeps its own list of kinds, and has a hand-written loop for each rule that reaches into each class's private helpers. Adding a rule to the fast path, or changing how one behaves there, means editing that central code and befriending it, instead of touching only the rule's own class. Each rule class should own how it runs in the walk, with the same results, order and removal behaviour as today.

Today ParticleRuleRun::add compares typeid(*constraint) against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds. It stores a Kind enum value beside the pointer and works out from the kind whether the run removes or moves. applyToBlock then switches on that kind, static_casts the constraint, and runs a lambda through a shared `each` helper. That helper skips any particle already marked in `gone` and hands the others over as DirectParticle. The forces filter on `group == -1 || p.group() == group` and call the private push or turn templates. The removals write `gone[k]`. So this one file includes the header of each of the five rules, depends on private members made reachable through friendship, and needs the enum in the header kept in step by hand.

The cause is that knowledge of each rule sits in the runner instead of in the rule. I want each class to expose one static function with a fixed signature: it takes the constraint and a small description of the block (the collection, begin, end and the gone array), and it does that rule's loop. The runner then keeps a pointer to a kernel descriptor, which holds that function and a `removes` flag, rather than a Kind. add asks a lookup for the constraint's kernel, refuses it if none is found, and ORs `kernel->removes` into removes_ and its negation into moves_, as the Kind test did before. applyToBlock shrinks to building the block once and calling each rule's kernel in order. The thenStep tail and the compaction stay as they are.

A virtual method on IConstraint would also spread the logic out, but it would let a host's subclass drop into the direct-access walk. The header says such subclasses must get their virtual calls. So the lookup must still match on exact type, like the typeid checks did, and I have to make sure FindRuleKernel keeps that guarantee. It probably belongs next to the central list of library constraint classes that the class registry now takes its prototypes from.

While moving the loops into the classes I also pass the tags as plain values. Force::push becomes a static template that takes deltaX and deltaY, and RemoveAged's condemns takes the group and maximum age. The kernel then copies the fields into locals once, instead of reading through `this` on every particle while also writing particle fields. The virtual paths, Force::apply(IGlintmote*) and RemoveAged::shouldRemove, have to call the new signatures with the members. RemoveOutOfBounds already builds a Test value once per block, and its kernel keeps doing that. The friend declarations for ParticleRuleRun can go. VortexForce needs the same treatment as the others, with its turn moved into its own kernel, and I still need to check that part.

Edge cases to keep. A null constraint, or a full run at kMaxRules, is still refused before any lookup. A constraint with no kernel returns false, just as an unknown type did before. Rules run in the order they were added. A particle condemned by one rule is skipped by later rules, because `each` still checks `gone`. The removal kernels assign `gone[k]` instead of ORing into it, as before. That is harmless only because condemned particles never reach a later rule.

Tests should cover these points. For each of the five classes, the fast run and the per-particle virtual path must give identical velocities and removal sets, with and without a group filter. A subclass of Force must be rejected by add. Mixing a removal followed by a force must leave the removed particles untouched. The removes and moves flags must come out right for a run of forces only, removals only, and a mix.